The screenshot script (scripts/take-screenshots) can only capture the main window as it first opens. It cannot reach the other decoding or record pages or the about box without someone clicking, so the documentation images cannot be regenerated unattended. The app should let a script pick, at launch, which decoding page and which record page are showing, or open the about box instead.

Today main() shows the window, and it already reads one environment variable: VELMORA_OPEN_PORT=1 queues a zero-delay timer that clicks ToolButton10, so a test or kiosk starts sampling without a click. I follow the same pattern with VELMORA_PAGES. A value of "i,j" sets PageControl1 to index i and PageControl2 to index j. The word "about" calls ToolButton6Click to bring up the about box. I choose an environment variable over a command-line argument because the existing hook is one, and because the tester binary is getting a matching TANDREL_SHOW for the same script. The work goes in a zero-delay singleShot so it runs after show() and inside the event loop, as the port hook does. The lambda captures the getenv pointer. That pointer should stay valid because nothing modifies the environment afterwards. Still, converting to a QString before the timer would be tidier.

For edge cases, an empty value is skipped. A single index sets only the first control. Non-numeric parts become 0 through toInt, so they land on the first tab. Out-of-range indices should be ignored by QTabWidget, but that is worth confirming. The header comment documents the variable. I need to include QTabWidget. A test could set the variable and check currentIndex on both controls, though the screenshot script is the main consumer.